Every put of a value in a repeated simulation step goes through the general ObservationSink::put path. That path compares whole SimulationField objects against the layout's recorded puts before storing the value, so it is too slow for the per-value hot loop. The common case needs to be much cheaper: the same field, in the same order as last step, put as a First. Behaviour must stay exactly the same in every case.

Today put, while following a layout, looks up puts[next_] in layout_->puts(). It checks that the kind is not Sum and that the recorded field equals the incoming field, and only then stores the value. That costs a SimulationField comparison on every value of every step, even though almost every put in a repeated step is the layout's next entry, naming the very same shared body. My plan is to precompute a compact per-put record in StepLayout::of: the field's hash, a pointer to its variant body, the position, and the kind. An inline put can then compare a pointer and a hash, bump next_, and write values_[position]. Anything else, such as a Sum, a different body, or running past the end, falls through to the existing logic, which I rename put_other and keep private. Matching by body identity keeps the fast path conservative. A field with an equal name but a different body just takes the slow path, so results don't change.

The sink has to cache the expected pointer and count, and they must be nulled wherever following_ turns false: in copy-assignment, in leave_layout, and in begin when no layout is followed. Otherwise a stale pointer could outlive the layout or bypass recording. Tests should cover a repeated step that hits the fast path, a step that diverges partway and leaves the layout, Sum puts in between, and a copied sink.